The session-logging source no longer matches the project's formatting rules. Several lines run past the column limit, including the log_dump_packet signature, the snprintf call that writes the "session log ... to file" event, and the logtype check in log_event. Short case labels and their bodies are packed onto single lines. The rest of the tree is being brought into line with the formatter, and this file should be too. The goal is a file the formatter leaves untouched, so later real edits produce clean, reviewable changes. Logging behaviour, output text and signatures must not change.

Today this file uses a compact style. The switch in ModeName returns on the same line as each case label. The switch in log_expand_file_name puts the append call and the break on the label line for the year, month, day, host and literal-ampersand cases. The `struct stat st{}` in Open is written inline. Several statements run long: the snprintf that builds the "Appending"/"Writing new" event, the logtype/logfilename test in log_event, and the log_dump_packet definition with its trailing span of LogBlank. All of these break the line-length and short-case rules the formatter now applies.

Nothing here is a bug, so the need is consistency. If this file stays in the old shape, the next person to touch it gets a flood of whitespace noise mixed in with their real edit. It is cleaner to take that noise now, as its own whitespace-only step, across the logging source and the header that declares log_dump_packet and log_expand_file_name.

I'll let the formatter produce the layout instead of wrapping lines by hand, so the result is exactly what a format check expects. The one odd result is `struct stat st{}`, which comes out with its empty braces spread over three lines. I could dodge that by rewriting it as `= {}` or dropping the `struct` keyword. That would be a token change, though, and the point of this step is that nothing but whitespace moves. So I'll accept the formatter's output here, as the tests that declare `struct stat st{}` do.

The care needed is around things that must stay byte-for-byte the same in meaning. The snprintf format string, the `%.*s` precision argument cast from kEventFileNameChars, and the argument order must all stay intact when rewrapped. The compound condition in log_event has to keep its parentheses, so the DEBUG/PACKETS test is still grouped before the `||` on the empty file name. In the switch statements, every case must keep its break, and the grouped pairs like 'Y'/'y' must still fall through to the shared body. The default branch that writes an ampersand and the unknown character follows the same rule. The comment about a trailing '&' being dropped stays where it is.

The header's declaration of log_dump_packet has to wrap the same way as the definition, and it must keep its `= {}` default for blanks. The declaration of log_expand_file_name also gets rewrapped there. Other sources and tests in the tree are being reformatted alongside, and some of them carry separate edits. I'll keep those out of my reasoning about this file, which gets no behavioural change.

No new test is needed. The proof will be that existing tests still pass unchanged: those covering file-name expansion for each placeholder, the event text written when a log opens, and the packet dump layout. Beyond that, a token-level comparison of the file before and after should show no differences. Running the formatter in check mode should then report this file as clean.